The video window has no way to show a short on-screen message, such as a status or notice text that the player puts up for a few seconds. Only subtitles can be laid over the picture today. A message should be drawn over the video, above the subtitles and kept separate from them. It should appear with the next draw and disappear when its time runs out, even while paused or between slow frames. It should work both with OpenGL and with software drawing, so users see feedback on screen whatever the renderer path.

Today GlPresenter owns a single overlay, subtitles_, which builds its own program in CreateDevice and releases it in ReleaseDevice. It is drawn in Draw right before swapBuffers, from owner_.Subtitles.Compose at the subtitle geometry. A second layer for the message needs the same textured-quad drawing. Giving it its own program would duplicate the program and buffer work. So I am pulling the program into a shared overlayQuad_ that both layers draw through. Each layer then only keeps and releases its own texture. In ReleaseDevice both branches must release both textures: with the context current normally, and with the "context gone" flag otherwise. The quad is released in both branches too.

In Draw the message goes after the subtitles so it lands on top. It is composed from owner_.Message for the whole window rather than the subtitle geometry, since a message belongs to the window and not to the picture area. I build the window QSize once and pass it to both layers. The message layer also gets the window size, probably to place the quad in window pixels. When Compose yields nothing, the layer should draw nothing.

A test should check three things. First, the message is drawn above the subtitles and is still there after a device reset, once the textures are rebuilt. Second, it vanishes on expiry even without new frames, which relies on RepaintTick noticing ChangedSinceDrawn. Third, software drawing shows the same message through the surface's own layer.